When the process cannot start another thread, for example because it has reached a process limit, the IPC receiver's start either throws or leaves a receive loop behind that is doing nothing. The caller should instead be told that receiving did not start, so it can handle that case.

Today IpcReceiver::Start returns nothing. It builds a ReceiveLoop and calls its Start, which launches Run through std::async. If no thread can be had, std::async probably throws a std::system_error, and that error passes through the receiver. The receiver's own Start also returns early, with nothing reported, when the client name is kUnknownClientName. ReceiveLoop::Start is changing to return a bool, using the shared thread-start helper. When it returns false the future stays not valid. The receiver should pass that result on to its caller.

I'll make IpcReceiver::Start return a bool. The unknown-name path returns true, because skipping there is intentional and not a failure. When the loop fails to start, I reset loop_ so that later calls such as Wake do not touch a loop that never started. The destructor already resets loop_, so an empty one is fine there. The header declaration and every caller of IpcReceiver::Start still need a look, so that each one handles false. A test should force the thread start to fail and check that Start returns false and leaves no loop.